When the launcher runs without a window manager, closing a page dialog that had the keyboard costs the player their next click in the window. A scrolling text area inside page dialogs does the same. A page that opens dialogs back to back, such as an alert loop or the next page's first alert, can also find the launcher no longer counted as having the keyboard, so its next dialog does not come up. Clicks after a dialog should land where the player aims. A follow-up dialog should still appear. Long or wide-character text should still fit within the view.

Today `destroy_dialog` checks whether the dialog was on screen and active. After destroying it, if the launcher's window is shown, it calls `take_keyboard` on the toplevel, acting as a window manager would. That handover moves the view's focus, and the player's next click into the window then goes to settling focus instead of the page. Separately, `page_text_pane` wraps the page's text in a `GtkScrolledWindow`, and `fit_to_view` sets that pane's min and max content height to squeeze the dialog into the view. That scrolled pane is the other thing that eats the next click.

For the keyboard, I stop handing it back. Instead, `PageDialogs` remembers when a dialog that had the keyboard closed. `launcher_window` then reports the launcher as active for a short grace period of three seconds after that moment. A dialog the page opens right away can therefore still take the keyboard. The timestamp lives in a `std::optional` on the state, and `destroy_dialog` now takes the state non-const to set it. When the toplevel's active property changes, the toolkit knows where the keyboard is again, so `on_toplevel_active` clears the timestamp. I also considered keeping `take_keyboard` but delaying it, but any move of focus by us lands under the player's click, so I drop it entirely.

For the text, the scrolled window goes and a plain wrapping label remains, still wrapped inside words and limited to 60 characters wide. Without scrolling, the text itself has to shrink. `fit_to_view` now takes the label and the full text. It measures the dialog's preferred size and, while the dialog is taller or wider than the view minus `view_margin`, cuts the character and line limits to two thirds, never below 1, and resets the label through `page_text_to_show`. It gives up after 12 rounds so it cannot loop forever. Wide characters wrap sooner, which is why the character and line limits alone do not bound the height, and why width is now checked as well.

Callers change to match. The script dialog keeps its validated message, via a small `valid_text` helper split out of `shortened`, so that `fit_to_view` can re-shorten from the full text. The engine's leave-page question passes its fixed text the same way. For authentication, the realm is only validated now, not shortened on its own. The combined text is shortened as a whole and can be shortened further. `shortened` keeps its behaviour for any other users.

Because the grace check reads the active state, `on_toplevel_changed` should not run `update_screen` in the middle of the toolkit's own focus change. It should act once the toolkit has finished. So I defer the update to an idle callback. A source id on the state coalesces repeated notifications into one update, and the callback holds a reference on the view. `free_state` must remove a pending source before tearing the state down, or the idle would touch freed state. The source's destroy notify drops the view reference.

Tests should pin down several things. After an active dialog closes, a new page dialog opened within the grace period is shown as if the launcher had the keyboard. One opened after the grace period, with the window inactive, is not. Activating the toplevel clears the grace. Closing a dialog no longer moves focus in the view. A very long message, and one of wide characters, yields a dialog no larger than the view minus the margin. Many toplevel change signals in a row cause a single update, and freeing the state with an update pending does not crash.